The console front end draws its info lines and progress bars by reading the window's controls directly on every pump. It should instead be told what the window shows through the session's events, like other front ends, and it should never draw a window that is stale when a message box opens.

Right now ConsolePump::Render builds a ScreenState with ScreenState::Of, reading Label_info1..3, Label_n1, both progress bars and Label_progreso_general from the Tventana_brisca. It then shows that state on the view and lets the record observe the window. So the console reaches into the window's widgets, and it only redraws when it gets pumped itself. The core already reports steps and endings through SessionEvents. The display should go the same way: the window compares what it shows against the last report and tells listeners on each pump and before each message box.

In ConsoleEvents I keep one ScreenState. InfoLinesChanged fills in the lines and the numbered flag, records the lines and redraws. ProgressChanged fills in the bar fields and redraws. Because each event touches only its own fields, the other half of the state stays correct. The constructor now needs the ConsoleView. The pump only observes, and ScreenState::Of goes away. Tests should check that an info-line change redraws and reaches the record, that a progress change redraws without clearing the lines, and that a new listener gets the full display at the next pump.